Settings that belong together, such as the several database connection values, are written to the INI file one key at a time. If one value cannot be stored, the file is left with some keys new and some old. Separately, when two of our programs save settings to the same file at the same moment, one can overwrite the file without the key the other just wrote. Related keys should reach the file together or not at all, and simultaneous writers should both keep their keys. This matters because a half-updated or silently reverted settings file breaks connections in ways users cannot see.

Today IniFile offers single-key writes like writeString, and each call probably reads the file, edits the one line and puts the whole file back. The existing tests cover that one-key path, including the refusal when the folder is missing. There is no way to hand over several keys as one unit. So a caller saving a connection block has to make a run of calls, and a failure in the middle leaves a mixture of old and new values.

The lost-key problem probably comes from the same read-modify-write shape. Process A reads, process B reads, A writes its key, and B then writes back its older copy without A's key. The fix I want is for a write to read the file while holding a lock on it, not before taking the lock, so the edit is always applied to the latest contents. For grouping, I will add a batch object whose setters chain, such as setString, setInteger and setBool. IniFile will gain a write overload that takes the whole batch and applies it under that one lock. I could loop over writeString inside a helper, but that keeps the partial-failure problem and takes the lock many times. Every value has to be checked first, and nothing is touched if any value cannot fit on a line, for example one containing a newline.

The edge cases to pin down are these. Existing keys must be updated in place, and comments, blank lines, odd spacing like "  Port = 5432" and trailing spaces on untouched lines must survive byte for byte. A key in a section that does not exist yet must create that section at the end, after a blank line. Booleans must be stored as 1. Section names must match regardless of case: one writer uses "AYARLAR" and the other "Ayarlar", and both must land in the same section.

Proving the race needs real separate processes, not threads, since the lock is between programs. I will build a small writer program that writes one key a given number of times. The test finds it through OSTRIVO_BIN_DIR, falling back to the test binary's own folder, so it has to be built beside the tests. The connection-settings code should probably move to the batch write, and its own test can check that a bad value leaves user, server and password as they were.

The tests will check three things. A good batch produces exactly the expected file. A batch with one bad value returns false and leaves the file identical to before. Two writers of 150 writes each both exit with code 0, and afterwards both keys read back as 150 in the one section. Waits get a generous timeout and report the process error if one does not finish.